The demo server used by the UI tests always serves the same request list from its built-in catalog, and its package export always returns a valid archive. So the tests cannot check how the client's download and upload windows behave when the server offers a different request list, such as a package marked as validated, or when the server sends back a corrupt package archive. The demo server needs to be steerable for both cases at run time, over its existing control channel, so these paths can get automated tests.

Today the demo server reads control lines from its stdin in ReadControl. It accepts "fault NAME" for names listed in FaultNames, and "quit", and it echoes each accepted line back with PrintLine so the test harness can wait for it. In Handle, GET /tallix/requests/xml always answers with m_catalog.RequestList(), and the export path always answers with m_catalog.PackageArchive(ids). There is no way to swap either.

For the broken archive I'll add one more fault name, "garbage", next to hang and drop. The export handler will then return a short body that starts with the zip signature but is not a real archive. It can reuse m_fault, so no new state is needed. The request list is different because it needs arbitrary content. Passing XML through a single control line would be awkward, so I'll add a "list FILE" command instead. The server stores the path in m_requestListFile and serves that file as it is, and "list default" clears the path. I'll take the path from everything after "list " and trim it, so paths with spaces still work. I'll read it with QString::fromLocal8Bit. The file is read on each request, which means the harness can rewrite it between requests. The line is echoed like the fault line so the harness can wait for it, and m_requestListFile needs declaring in the header.

On the harness side, TDemoServerProcess gets a SetRequestList that writes the document into its store directory. It sends the list command, or "list default" for an empty document, and waits for the echo. The tests should pin down that the download window shows entries from the custom list. They should also check that an upload of a package that passes the client's check but not the server's gets its result displayed, and that a garbage archive produces an error rather than a crash.